Calling the library's unzip entry point with a name count that its name list cannot back (for example a count of one and no list at all) is not rejected cleanly. It should fail as a bad option, with a clear error message, instead of going on to use the list.

The unzip entry point takes the include and exclude name lists each as a count and an array. Nothing probably checks that a nonzero count comes with an array, so a caller passing a count of 1 and a null include list likely has the code index a missing list. I want a check up front, before any archive work: if either count is above zero while its list is null, report "unzip error: the name lists' counts do not fit the lists" through the print callback and return kUnzipBadOptions. That is the same code the other option errors in this test map to, so callers of the usual library see a familiar result.

In the test I reuse Defaults() with a real zip name and extract directory, so the count mismatch is the only fault. I pass an exclude count of 0 with a null list, which must stay valid. The test pins both the return code and the printed text.